The snapshot save and restore code each spell out, field by field, the same long list of a block's shape and motion state (corners, velocities, centres, axes, rest lengths, contact flags and so on), and the benchmark keeps its own third copy of that list, which already leaves out some fields such as `visited` and `screenPosition`. These copies can drift apart silently whenever a field is added to a block. I want one shared definition of a block's physics state, used everywhere it is copied, so they stay consistent.

Right now `TakeSnapshot` copies each `Block` into a `Snapshot::Block` with a run of `std::copy` calls and plain assignments. `RestoreSnapshot` runs the same list in the other direction, and the benchmark's `CopyBody` does a Block-to-Block version. The two snapshot lists match each other, but the benchmark's list skips `visited` and `screenPosition`. That is exactly the drift I want to prevent: when someone adds a field that a physics step touches, they have to remember three places.

`Block` and `Snapshot::Block` are different types, but they name these members alike. So I'll write one function template, parameterised on source and destination type, in the snapshot header next to the `Snapshot` struct. That header needs `<algorithm>` for `std::copy`. A shared base struct would also work, but it would mean reshaping `Block`, which probably carries much more than this. Plain struct assignment is out, because the types differ and because `id`, `faces`, `grabHandle` and the snapshot's `handle` need their own treatment. Those stay where they are in both functions: `TakeSnapshot` still computes `handle` through `layer.Find`, and `RestoreSnapshot` still clears `grabHandle` before copying and then rebuilds the faces.

The benchmark should include the snapshot header and call the shared copy in `CopySet` instead of its own `CopyBody`. That widens what it copies to the full list, which should be harmless since it copies Block to Block. A test should check that a snapshot round-trip leaves every body-state field on each block equal to what it was, including `visited`, `screenPosition` and `touchedBefore`. It should also confirm that `grabHandle` still comes back null after a restore.